Adding a file whose name is valid UTF-8 but contains a control character such as ESC or BEL fails today, because libzip rejects UTF-8-flagged text holding such characters. Such names, and comments likewise, should still be stored, so that odd filenames can be archived.

Today EncodingFlag returns ZIP_FL_ENC_UTF_8 whenever IsValidUtf8 accepts the text and ZIP_FL_ENC_CP437 otherwise. IsValidUtf8 treats plain ASCII control bytes as valid, so a name like one holding ESC sequences, or an embedded BEL, gets the UTF-8 flag. libzip then refuses it, since it does not allow text marked UTF-8 to hold a control character other than TAB, CR and LF, and the add fails. The fix is to also look for such bytes. Any byte below 0x20 except '\t', '\r' and '\n' counts. If one is present, I fall back to the CP437 path, so the bytes are stored as they are and the UTF-8 flag is left off.

I keep IsValidUtf8 unchanged because other callers probably rely on its meaning. A NUL byte would also count, though std::string names rarely hold one. A test should add a valid-UTF-8 name with ESC and CR and check that it is stored byte-for-byte.